The About box shows the icon, the program name with its revision ("Tessarn Rev.1.0") and a short purpose line, but nothing about the terms the program is distributed under. Users should be able to see from the About box that it is licensed under the GNU General Public License, version 3. That text has to sit fully inside the dialog, which keeps its fixed size.

Today frmAbout builds a fixed-size dialog. Its text column holds a bold name label, with "Tessarn Rev.1.0" on the first line, and a word-wrapped purpose label; the column ends with a stretch. The GridTest case AboutBoxShowsIconNameAndRevision checks the icon, the name line, the bold font and that the text fits inside the margins. I am adding a word-wrapped licence label, lblAboutLicence, to the same column between the purpose and the stretch. That keeps the existing fixed-size calculation in charge, where a separate row or a second dialog would not. I am also adding SPDX GPL-3.0-or-later headers to the sources, starting with this test file, so the code states the same licence.

I am renaming the test AboutBoxShowsIconNameRevisionAndLicence and extending it. It should find the label by object name and check that its text contains "GNU General Public License, version 3". It should also check that the dialog's rect contains the label's geometry, because with a fixed minimum and maximum size a wrapped extra paragraph could spill past the bottom. The existing checks still apply: minimum size equals maximum size, and the name text stays inside the margins.